The cut (mute) key in the editor misbehaves outside a plain press-and-hold. After a quick tap, the framework briefly shows the key pressed again, and that flash is read as a second press, so the mute can flip back or open a stray gesture. A press from an accessibility client, with no pointer involved, is also handled only through that flashed state, not as a real click. Each pointer press should flip the mute exactly once. A pointer-less click should flip it once, in one complete gesture that the host sees.

At present `buttonStateChanged` treats any change to `juce::Button::buttonDown` as the key going down. When `down` differs from `muteKeyWasDown` it calls `beginChange`, toggles the value with `setValueNotifyingHost` and ends the gesture on the way back up. `buttonClicked` is empty. That works for a held drag off and back on, but the framework also passes through the pressed state when nobody is holding the key: the flash after a fast release, and the flash it uses for a triggered click. Each of those looks like a fresh press and flips the mute again.

My plan is to count a state change as down only while a pointer actually holds the key, by adding `muteButton.isHeldByPointer()` to the condition. Pointer-less clicks then go through `buttonClicked`. There I flip the mute inside its own `beginChange`/`endChange` pair, and I skip it when `muteButton.isReleasingPointer()` says the click is just the end of a pointer press that was already counted on the way down. I also return early for any button other than `muteButton`. I keep flipping on press rather than on click, because a held key should mute at once and drag-off/drag-on should still give two gestures. Both paths need the same toggle, so it goes into one small helper, `flip`. The two pointer queries have to be provided by the mute key's button class, which I still need to check or add.

Tests should drive the real mouse callbacks. A tap should give exactly one begin, value and end, with the mute still set after the message loop has run. Drag-off and back on should give two full gestures. Setting the pressed state with no pointer should produce no host events at all. An accessibility-style click should flip the mute in one whole gesture.